The JSON reading helpers don't match the formatting used elsewhere in the project. There is a stray double blank line before the duplicate-key DOM builder. The optional getters for strings, booleans and unsigned numbers wrap their signatures across two lines, though they fit within the project's wider line limit. Other files are being reformatted to the same style. This file should follow it too, with no change in behaviour, so that automatic formatting leaves it alone and later diffs stay clean.

Right now the file is formatted for a narrower column limit than the rest of the code. get_optional_string, get_optional_bool and get_optional_u64 each break their parameter list after the first argument, with the second one aligned under the open parenthesis. There are also two blank lines between reader_error and the DomBuilder class, where one is the norm. The same reformat is going through the other sources at the same moment. Long inheritance lists and declarations are being wrapped, short lambdas joined, switch cases collapsed, includes re-sorted and extra blank lines dropped. So the cause is a project-wide formatter configuration, not anything particular to this file.

I will make only what the formatter would do. Each of the three signatures goes onto one line, and one blank line is dropped. I won't touch the bodies. The null and missing checks, the type_error messages such as "a string" and "true or false", and the is_number_unsigned path all stay exactly as they are. Hand-tweaking other spots would defeat the point, because the next formatter run would just undo it. The risk to behaviour is zero, since only whitespace moves. The existing tests for these getters should pass unchanged, and no new test is needed. The real check is that the formatter, run over the whole tree with the new configuration, reports this file as already clean.